Three commands in the scripted program (open, emotion and messages) each repeat the same steps to put a screen on the current navigation stack, including the long "no navigation stack on screen" message. Keep that behaviour and wording in one place so the commands cannot drift apart.

Today `Program::open`, `Program::emotion` and `Program::messages` each call `currentStack()`. When it is null they print the same "cannot: no navigation stack on screen (the guide is still up: …)" text through `fail()`. Otherwise they call `pushViewController(screen, false)`, `wait(0.5)` and `printScreen()`. The copies are identical, so any future change to the hint or the delay has to be made three times. I am adding a `push` member that takes a `std::shared_ptr<ui::ViewController>` and holds those steps. The header then needs a forward declaration of `ui::ViewController` next to `View`.

In `open`, the order changes slightly. The registry lookup now happens before the stack is fetched, and an unknown name returns early, so "no screen named" still wins over the missing-stack message. I keep `push` as a plain member and not a free helper, because it needs `fail()`, `wait` and `printScreen`. Tests should pin down that each command still prints the exact missing-stack message and still prints the screen after a push.